Choosing the document type automatically costs too much on big files. Today the type is worked out by reading the file's groups in one pass and its transaction sets in another, and only then is the file read for real. The command line should be able to decide the type from groups and set kinds it already has, for example ones gathered while the document is built, instead of rereading the file. A caller that only needs the first transaction set or two should also get it without the whole file being read. The results of a full scan must not change.

Right now gfDocTypeFor takes a path and does all the work itself. It calls gfScanGroups, and when the groups do not split into several distinct types it also calls gfScanTransactionSets and passes the result to gfAutoDocType. Each of those opens the file and parses it to the end. gfScanTransactionSets reads 65536-byte pieces into a stack array until the stream is done, then calls EndData. Nothing lets a caller stop early or give in data it already holds.

I will split the decision away from the file reading. A new gfDocTypeOf takes the groups and kinds and holds the logic that used to sit in gfDocTypeFor: group types, distinct types, the mixed-type name or free form when more than one distinct type exists, and otherwise gfAutoDocType on the kinds. gfDocTypeFor stays as a thin wrapper that scans both lists and calls it, so its current callers keep the same result. The builder can record set kinds and groups as it reads segments, and the CLI can pass those to gfDocTypeOf, so the extra scans go away. I prefer this to caching scan results by path, because the data comes from a read that happens anyway.

For the early stop, gfScanTransactionSets gets an nMaxSets argument that defaults to INT_MAX, so the header needs climits. The collector counts every ST that begins a set, repeats included, not just new kinds, and the read loop stops once that count reaches nMaxSets. The check runs only between pieces. A single piece can therefore hold more sets than asked for, and the result may list kinds past the limit. That is why I use 4096-byte pieces when a limit is given and keep 65536 otherwise; the first set is usually near the start. The buffer becomes a vector because its size now depends on the argument. When the scan stops early I skip EndData, since the file was left mid-stream and the sets asked for are already collected.

Tests should check that a default call returns exactly what it did before. With nMaxSets of 1, a file of many sets should give the first kind first. gfDocTypeOf with scanned groups and kinds should match gfDocTypeFor on the same file, including the case of mixed group types. The builder's recorded kinds and groups still need a look against what the scans return for the same file.